Decoding clips for analysis competes for CPU with the clip for the song that is about to start, which should come first. A request should be able to say that its clip process runs at lower priority, while existing requests keep working unchanged.

Right now a one-clip request to the decoding helper carries only the start, the length, the deadline and then the path, and every clip process runs at normal priority. So background analysis work can slow down the decode the player is waiting on. I want to extend the QELREQ2 header with an optional trailing niceness field. When it is above 0, the clip process lowers its own priority. When it is absent or 0, behaviour stays as it is, so older callers still parse. It is optional and not a new protocol version because the header is just the QELREQ2 tag and space-separated numbers before the newline, and an extra optional field is cheap to accept.

The parser has to accept both three and four fields, and the documentation comment at the top must describe the field. Callers that do analysis need to send it. Tests probably need to swap the per-clip child (QEL_DECODER_CHILD) as well as the launcher, so that a stub can record what it was given. A test should check that a request with no niceness still decodes, and that a positive niceness reaches the clip process.